Each service's control socket name is built only from the manager folder and the service id, so every run of a service with a given id uses the same name. A new instance can collide with a socket still held by an earlier one, and a client can reach an endpoint that does not belong to the run recorded in the status file. The name should be unique to each run and recorded with that run's status. Separately, file and lock descriptors in this module are closed by hand on every exit path, which is easy to get wrong.

Today `ControlSocketName` formats "kbo-scm-", an FNV-1a hash of the resolved folder, and the id, and returns that as a string. Callers turn it into an address themselves. Nothing in the name changes between runs of the same service id, so an old instance's socket and a new one's share a name. The status file, which `WriteStatus` stamps with `kStatusMagic` and version 1, says nothing about which endpoint belongs to which run.

I want a per-run key, drawn fresh when a service is started, stored in the status and folded into the socket name. I'll fill two 64-bit words from `getrandom`, looping on short reads and EINTR. A return of zero is an error, reported as EIO. I'll set the low bit of the second word so a real key is never all zeros, because a zeroed status slot would then match nothing. The status layout grows to hold the key, so the version goes to 2 in both `ReadStatus` and `WriteStatus`. A leftover version-1 file then reads as no status at all instead of being misparsed. That seems right for files in the run folder, but I should check that callers treat "no status" sensibly for a service that was running across an upgrade.

Rather than return a string, the helper will build the `sockaddr_un` itself and return its length. The socket is abstract: a leading NUL, then the name, with the length being `offsetof(sockaddr_un, sun_path) + 1 + n` and no trailing NUL counted. If both the server and the client take the address from one function, they cannot disagree on those bytes. The name is at most about 68 characters, which fits the 96-byte buffer and `sun_path`, so `snprintf` never truncates. Every caller of the old name function has to move to the new signature and pass the key read from the status. The status struct in the header needs a key field, and the key type has to be declared there too.

For the descriptors I'll use the shared owning fd type that the event log and the service spawner are also moving to. In `WriteFileAtomically` the saved errno is taken before `fd.reset()`, so the unlink path still reports the write error. The fd is reset before `rename` so that the descriptor is closed before the rename, as before. In `ReadWholeFile` the early returns can just return `FailFromErrno(errno)`. errno is read while the return expression is evaluated, and only after that does the destructor close the fd, so the saved-error dance goes away. `ManagerLock` loses its destructor. Its member becomes the owning type, so the header changes, and the flock is released when the member closes. I need to check that the class has no copy operations that would now conflict.

The edge cases I care about are getrandom returning fewer bytes than asked, an interrupted getrandom, and a status file of the old size or version being rejected by the size and version checks. I also need to confirm that `ManagerLock`'s failure paths leave the fd closed so any "is locked" check sees it as not held.

Tests should pin down several things. A generated key always has a nonzero low word. Two keys drawn in a row differ. The returned address length matches the offset plus one plus the formatted length, and byte zero of `sun_path` is NUL. Two ids, or two keys for one id, give different addresses. A status written and read back keeps its key. A version-1 file is refused. Read and write failures in the file helpers leave no descriptors open.